Content searches only convert Word and PDF documents to text, so the text inside Office files is never searched. A user also gets no Office counts and no Office log. When the CONVOFFICE option is on, Office documents should be converted and searched too, counted in the statistics and reported in their own final log after the PDF, Word and ZIP logs.

Right now ArchiveSteps::Convert only makes text files for the Word and PDF documents of a content search. WriteFinalLogs ends the run with the PDF, Word and ZIP logs and nothing else. The need is to read Office documents as well. Elsewhere this is gated by the CONVOFFICE option. The free WriteFinalLogs gains a flag so that it adds the Office log only when the run read Office documents. Converting always would change runs where CONVOFFICE=0, and the CLI test expects no "Office docs" line in that case.

Here I only update the two declarations' comments. The real work is probably in their definitions: Convert has to honour CONVOFFICE, and the member WriteFinalLogs has to pass the option through. Tests should check that a truncated docx is counted as unconverted and logged with its reason, and that with CONVOFFICE=0 the xlsx is neither found nor listed.